The real-window test fixture clicks the lock control directly on the widget, so a click never passes through the window system. The window can start with the pointer in an arbitrary place, which makes hover state differ between runs. Clicks should land on whatever actually sits under the point, and every test should start from the same pointer position so results are repeatable.

Right now ClickLock sends the click straight to the Lock() widget at a local point of (6, 12). That skips hit-testing: if another control overlapped that spot, the test would still pass. The pointer also starts wherever it happens to be once the form is exposed. A move to the point where the pointer already sits is dropped by the window system, so any hover or enter handling may or may not fire depending on earlier state. I'll route clicks through form.windowHandle() via a general ClickAt(pos, button). ClickLock then converts its offset using Lock()->geometry().topLeft(). That is probably only correct while the lock is a direct child of the form, which is worth checking. In setup, after exposure and before recorder.Clear(), I'll move the mouse to the bare corner (1, kClientHeight - 1), so the move doesn't end up as recorded noise.

A separate change gives the fake port a `writes` counter that increases on every property write. Tests can then assert that a click or hover produced no writes at all. They should pin down that a click on an empty corner changes nothing, and that the lock click still behaves as it did before.